The test case "trigger writing another table" uses a trigger that both writes to another table and copies a value from the new row. It should test only the write to a table outside the catalogue, so a rejection clearly comes from that write.

In the data table of this test, the fixture named copies creates a table otra and a trigger t that fires after insert on datos_cd. The trigger inserts new.id into otra. The row "trigger writing another table" expects the statement to be refused, with no engine code and a message that mentions «t». The trigger does two things at once: it writes to otra, and it reads a column of the new row. If the check rejects it, I cannot tell which of the two caused that. The reference to new.id also assumes datos_cd has an id column, which I still need to confirm against the schema the test sets up.

I want the fixture to isolate the write, so the trigger will insert a constant, 1, into otra. I'll also rename the variable to writesOther, because "copies" no longer describes it, and update the one row that uses it. The expected outcome stays the same: refused, with no engine code, and «t» mentioned. The other trigger cases, the ones that delete, call a function or raise an error, are left as they are.